The assigner window can only send its input-and-output list straight to the printer. Users cannot check the list before it prints, and there is no way to keep it as a PDF file. The window also opens at a fixed size that can be too large for smaller screens. Its buttons have no keyboard shortcuts assigned the way other windows get them.

Wanted: Shift with PRINT shows a print preview, and a PDF button next to PRINT saves the list to a file. The window should fit the screen, and its buttons should get keys. This matches the Version 6 data page.

Right now `AssignerWindow::attach` lays out the form, calls `resize(1120, 680)`, and wires `printButton` to `t->print()`, which prints `InputAndOutputLines` directly. I add the tool-side calls first: `savePdf`, `preview`, and `writePdf` on `AssignerTool`, built on `PrintLines` and `m_printer`. `print` and `savePdf` also take `m_dialog.folder` so the PDF dialog opens where the user's files are. The window then only has to route clicks. Shift on PRINT follows what the Version 6 `DataPage` does: I read `QGuiApplication::keyboardModifiers()` at click time and call `preview()` or `print()`. I keep one PRINT button rather than adding a separate preview button, so the form stays the same shape. The form needs a `pdfButton()` accessor and a new button in its layout. I still need to check how `AssignerForm` builds its row.

For sizing, I replace the hard `resize` with `FitToScreen(this, QSize(1120, 680))` from `WindowPlacement`. The same preferred size then shrinks on small screens instead of overflowing. Keys come from `GiveButtonsKeys(this)`. It has to run after every button exists and carries its final caption, and the tool may add controls of its own after `attach`. So I call it from `showEvent`, guarded by a new `m_keysGiven` member, which means re-showing the window does not assign keys twice. The header needs the `showEvent` override declared and the flag initialised to false.

For tests: a click with Shift held must reach `preview` and not `print`. A plain click must still print. The PDF button must call `savePdf`, and cancelling the dialog must return false without a message. `showEvent` should assign keys only once across hide and show. A PDF written through `writePdf` at a path should hold the same lines that printing would produce.